A grid map saved with bare carriage-return line ends, as old Mac editors write them, is read as a single line. Its header is then refused with a confusing message about its contents. Such files should be refused with a clear error that names the line-end problem and says how to re-save the file.

Today read_grid_header splits lines on LF only. CR-LF already reads as LF. With CR alone, every row lands on one line, and the values of the first row follow the cols number. The refusal then probably points at a misplaced number rather than at the real cause. I want a distinct result code that callers can tell apart from the others. So I add grid_cr_line_ends, valued 13 after grid_value_followed, and document it in the header comment. print_bad_grid_header gets its own message, which tells the user to save with LF or CR-LF.

The check runs before parsing and only when start is non-negative, which is probably when the stream position is known. It reads up to 256 bytes, seeks back to start, and looks for a CR that is followed by neither LF nor CR before the first LF. Because CR-CR-LF is allowed, the CR-LF test should gain such an end. A CR in the last byte read is not judged. A test should pin down the exact message for a file that uses CR throughout.